The program refuses to start when it sits in a folder whose name the system's ANSI code page cannot hold, for example a Korean folder name or an emoji on a Chinese (code page 936) system. It stops with the fatal error about characters outside the ANSI code page, even though Windows itself handles the path fine. It should start from any folder and set its run directory to the folder it actually lives in. Paths that worked before must keep working under the same length limit, and a path over the limit must still be refused rather than cut short.

Today programPath already reads the module path whole in UTF-16 with GetModuleFileNameW. It then forces the path through ansiFromWide. When the code page cannot round-trip a character, it stops with the "outside the ANSI code page" error. Otherwise it checks the ANSI byte count with programPathFits against kProgramPathCapacity and returns the narrow text. run cuts that text at the last backslash with runDirectoryOf, using isAnsiLeadByte so that a trail byte equal to a backslash is not taken for a separator, and passes the result to SetCurrentDirectoryA. The ANSI step is the only reason an unrepresentable folder name is fatal.

I want to keep the path in UTF-16 all the way: return a std::wstring, cut it with a UTF-16 overload of runDirectoryOf, and call SetCurrentDirectoryW. In UTF-16 a backslash is always a separator, so the overload needs no lead-byte test. That removes this file's need for the double-byte header. Whether isAnsiLeadByte still has other users needs a look. The open-file dialog is moving to the W calls as well, so nothing downstream should need an ANSI path anymore.

The length limit is the subtle part. I don't want a path that used to start to be refused, or one that used to be refused to start now. So ansiFromWide becomes ansiLengthOf, which only measures the ANSI byte count and returns nothing when a character is missing from the code page. It keeps WC_NO_BEST_FIT_CHARS so that "é" is not counted as "e". On a UTF-8 ANSI code page that flag and the used-default pointer cannot be passed, so it passes neither there. When the code page cannot hold the path, I fall back to counting UTF-16 units. The fatal message for an over-long path stays the same.

Tests should pin down the wide runDirectoryOf: "C:\a.exe" gives "C:", and a path with no backslash gives an empty text. They should also check that ansiLengthOf returns nothing for a Korean character on code page 936 and the right byte count for Chinese text there. A path sitting just at and just past the capacity should be checked both when it is ANSI-representable and when it is not.